Several lines in the server plugin loader run past the project's column limit: the subkey-count error fallback, the DLL location read and the SetDatabaseHandle lookup in `CServerManager::LoadServers`. The spooler loader and subscriber reload code have the same problem. These lines should be wrapped to fit the limit so the code reads cleanly and stays consistent. Behaviour must not change.

`CServerManager::LoadServers` has three statements that sit on one over-long line each. The first is the `CheckRegistryResult` call, which uses a ternary to fall back to `kRegistryNotFound` when `QuerySubKeyCount` fails without an error code. The second is the `ReadBoundedString` call for `PluginEntry::kDLLLocation`. The third is the `if` with an initializer that resolves `kSetDatabaseHandleExport` and casts the result to `SetDatabaseHandleProc`. The same shapes appear in `CSpoolerManager`, and the subscriber reload helpers have other over-long lines, so I am wrapping them all rather than only this file.

I am keeping this to whitespace only. Pulling the ternary or the resolved pointer into a local would shorten the lines, but it would change code that is easy to get subtly wrong. In particular, `set_database` has to stay scoped to the `if` so it is only called when the export exists. So I break the ternary before the colon, aligned under its question mark. I move the trailing `library_path` argument to a continuation aligned with the opening parenthesis. I break the `if` initializer after the `=`. Nothing here needs a new test. The checks are that the build is unchanged, the existing loader tests still pass, and running the formatter again over these files produces no further edits.